The make-bench test in which a benchmark leaves behind a child that runs in its own session and ignores TERM is racy. The benchmark can end before that child has set its trap, so the case may not really test a TERM-ignoring leftover. The benchmark should end only once the child is ignoring TERM.

Today bench_a starts `setsid sh -c "trap '' TERM; sleep 600"` in the background and then exits at once. Nothing orders the child's `trap` against the benchmark's exit. If the harness sends TERM to what is left before the trap is in place, the child simply dies. The test would then not cover the case it is named for, and whether it does depends on scheduling. I want a handshake, not a sleep that only makes the race less likely. The parent makes a fifo in a `mktemp -d` directory. The child writes to it after `trap '' TERM`, and the parent blocks on `read x` before removing the directory and exiting 0. I also have the child `exec sleep 600`, so the sleep replaces the shell. The ignored TERM should carry across exec, which probably leaves one leftover process for "left a process running".

The expected lines stay as they are: "[bench_a left a process running when it ended (stopped)]" and "1 failures in 2 programs". The test should pin down that a TERM-ignoring leftover in its own session is still stopped and reported. I'll add a short comment saying the benchmark ends only once the child ignores TERM and reports this through a pipe.